When the second stage needs the same task at another temperature, it currently makes a full copy of the task and rebuilds all of the stage's setup, including the phase models. The models do not depend on temperature, so this rebuild is wasted work. Moving an existing stage to a new temperature should refresh only what depends on T, and the results must stay the same.

Today TaskAt reads the standard values at T and p from the table, copies the whole task into `at`, sets `at.T`, refills every `pure` column per substance and recomputes `deltaRG0` with ReactionSums over the g column from ColumnsOf(values). On the stage side, BuildStage builds the PhaseModelSet inline, so a stage at a new temperature would rebuild the models too. The models take T as an argument. I am making them a shared_ptr to const so a moved stage can keep them, and I am splitting out the per-T substance data into SubstancesAtT, which clears and refills `own`, `psat`, `hvap` and `lnPhiSat`. Because a moved stage keeps its models, `member` stays valid.

Here I need a variant that updates an `at` that is already a copy of t: only T, the pure columns and `deltaRG0`. Everything else in it, including what the first stage stored, stays as it is. Rather than duplicate the body, I am putting it in one file-local helper with a `copy` flag. TaskAt keeps calling it with a full copy, and MoveTask calls it without one. I also collect g while filling the columns instead of calling ColumnsOf. MoveTask is only correct if `at` really came from t, so callers have to guarantee that. The stage's serial is no longer const, so a moved stage can probably take a new one and stale cached systems stay apart. A test should check that moving to T gives the same pure columns, `deltaRG0` and solution as a fresh TaskAt and BuildStage at T.